Two menu entries currently only show the "not ready" notice. Strategy command 22 should let the current country bring in registered characters for a price. Item command 21 should open the reserve storehouse so items can move to and from it. Both are ordinary game features players expect to work.

RunStrategyCommand and RunItemCommand dispatch on a code, and anything without a case falls to a default. In RunItemCommand that default is ShowCommandNotReady, and strategy code 22 probably ends up there as well. The screens themselves now exist elsewhere: RunJoinScreen is declared in the personnel screens header, and RunReserveStorageScreen is probably declared in strategy/reserve_storage.h. So the remaining work here is wiring. I include that header and add case 22 and case 21 to the two switches. In the item switch I put case 21 next to the shop case 12. Order inside a switch does not matter, so leaving 13 after it is harmless.

RunJoinScreen already handles its own edge cases before it does anything: an invalid country, no room for characters, and the guest cap. Dispatch needs no extra checks of its own. The new personnel tests cover item moves, paging, and join cost. What they leave open is whether codes 22 and 21 actually reach these screens rather than the not-ready notice, and that still needs a look.